Opening a large library freezes the window: the whole library file is read before the panel answers, and every row goes through the same path as a user's change. With tens of thousands of rows this is a long, dead start. The window should stay usable while the library comes in, with the list the user last had shown appearing first. Anything that needs rows not yet read should wait for them, or be refused with a short message. Saving and quitting must never lose the unread part. Narrowing a very long list by name should not stall the window.

Today `loadLibrary()` reads the library file into the lists on the GUI thread and returns only when it is done. What the file hands over reaches the panel through its own `LibrarySink` overrides (`addClassify`, `addNewFileList`, `appendHistory`, `applySortType`, which for now just calls `checkSortType`). These are the same calls a user's action goes through, and `m_loading` is the only sign that a load is running. The find field has a similar shortcut: `m_findAfterNames` parks a typed text until the shown list's names are folded, and the narrowing then runs on the GUI thread. On a big library both stall the window.

I want a second entry point, `startLoadingLibrary()`, beside the blocking `loadLibrary()`, which tests and simple callers can keep using. It reads the file in the background and feeds rows in slices. I'm adding an `addRows` override that takes ready-made `TreeModel::Branch` vectors, so the reading side builds the tree data and the panel only appends it. The shown classification should come first, so its settings (sort type, cover mode, selection) are looked up at the end of the file before the rows stream in. `m_wantedClass` and `m_settingsRead` track that. When every row is in, `m_loaded` flips and `sig_libraryLoaded()` fires. `isLibraryLoaded()` and `isLoadingLibrary()` let callers check.

The hard part is telling load work from user changes. Rather than put a flag check in every sink method, I'm routing the reader through a private `LoadSink` that forwards to the panel's own methods inside a scoped `LoadWork` guard. The guard sets `m_applyingLoad` and pauses the store's recorder, then puts back both earlier values, so nested calls behave. Anything done under it is not a change to save and nothing for the journal. `LoadWork` saves and pauses the recorder only when the panel has a `LibraryStore` (`m_store`), which may be null. Changes are kept beside the library file between full rewrites. `rewriteLibraryFile()` rewrites from the lists and empties the journal, and gives up while loading or while a rewrite is already under way. `setIdleDelay` lets tests shorten the idle trigger. `applyChanges` and `tellJournalFound` replay or report what the journal holds.

Operations during the load split two ways. Adding files, opening paths and playing a history entry can wait: they go into `m_afterLoad` and run once the rest is in. Renaming and creating a classification can't wait in any sensible way, so `refusedWhileLoading()` turns them down with a word to the user. Save and quit first pull in the remaining rows. Otherwise a save would write a truncated library, which is the one outcome I must rule out. `m_changedWhileLoading` records that the user did touch something mid-load.

Appending rows to the shown list in every slice would make its view lay out every row again many times a second. So rows for the shown classification are held in `m_heldRows` and placed by `m_heldRowsTimer` every 250 ms. `endLoad` must flush them before declaring the load done. For find, lists at or above `m_findInBackgroundFrom` rows (50000 by default, adjustable for tests) compare names on another thread, and `showFindCount` shows the count under the field. That replaces the `m_findAfterNames` wait.

Tests should pin down a few things. Loading in slices ends with exactly the rows `loadLibrary()` gives. A load marks nothing unsaved and writes nothing to the journal. A waiting operation runs after `sig_libraryLoaded`, and a refused one leaves the lists untouched. Saving mid-load writes every row. Held rows of the shown list all appear by the end. Background find gives the same matches as the foreground path with a small threshold. `rewriteLibraryFile()` returns false while loading.